Code running on the UDP socket loop thread, such as per-packet receive handlers, tasks and timer callbacks, has no shared "now" for the current wake-up. Each caller reads the clock itself. I want a single monotonic timestamp, taken once per wake-up and readable from the loop thread, so the hot per-packet path avoids extra clock reads and everything handled in one batch sees the same time.

At present UdpSocketLoop::Run waits for events and then handles each ready item, checking stopping_ between them. RunDueTimers reads rtc::TimeMicros() itself to decide which heap entries are due. Nothing exposes a wake-up time, so receive handlers have to query the clock per packet. My plan is to read rtc::TimeMicros() once, right after the wait returns, and store it in a loop-thread-only member, wake_time_us_. RunDueTimers will then compare deadlines against that value instead of reading the clock again. A const accessor, batch_time_ms(), returns the value in milliseconds and is guarded by RTC_DCHECK(IsCurrent()) because only the loop thread writes it.

There is a catch. Timers are now judged against the wake-up time, not a fresh reading, so a timer can fire only after a later wake-up's stored time reaches its deadline. It may run slightly late, never early. The test should check this: in the "last" timer callback, batch_time_ms() should be at least the post time plus 150 ms and no later than the current rtc::TimeMillis(). Ordering expectations stay the same. The header needs the declaration and the member, initialised to 0.